The account window has a page for the account top ten, but it does not show the server's ranking. Players need to see who leads the rating: each row should show position, nick, city, rank and rating. The list should be read when the page opens and again on a refresh request. If the service can't be reached, the first row should say "No Connect" and not fail silently.

The account window already signs in, saves, transfers and reports failures through notices such as "Login failed!". Games can be posted to the service through net::Account::PostGame with Kon and Rating set. The top-ten page, which is probably index 2 of PageControl1, has no rows filled from that data. I will load the list when that page becomes current, and also when a refresh button is pressed, so a player can update it without switching pages. Loading only at window creation would miss games posted later, which is exactly what the test does after sign-in. The rows become labels held in an indexable TopRows collection. Entries come from the server's top list and are formatted as "N. Nick, City, Rank (Sex)  rating" with two decimals. For Anna after one game the first row is "1. Anna, Тверь, Unknown (M)  42.05". Unused rows are cleared to empty text. I still need to check which server call returns the top list and which fields it carries.

For a stopped service, the refresh must not hang. The existing test keeps the whole case under 8000 ms, so the refresh has to use the same short connection failure path as login. On failure the first row reads "No Connect". The tests should pin down the formatted first row and the blank second row after one posted game, and the "No Connect" text after a refresh with the service stopped, all within that time bound.